Results sometimes use a different tariff from the one the project shows in step 2. A system that was loaded or imported keeps its own utility rate, alternate rate, demand charge and unit. For multi-system projects, results are only corrected by copying whatever the step-2 fields happen to hold. Single-system projects get no correction at all. Every system should compute with the project's tariff whenever results are shown. Showing results must not mark the project modified, and each system's own demand charge rebate must stay untouched. Otherwise the reported savings silently disagree with what the user entered.

Today `ShowResults` calls `CopyStepValuesIntoSystem` only when `project_.IsMultiSystem()` is true. That routine sets the incentive rebate interval from the step inputs. It then reads the alternate rate, demand charge, demand charge rebate, incentive rebate and utility rate out of the editor fields through an optional `TParameterTable *`. It pushes the rates and the demand charge into the shown system and takes the demand charge unit from `inputs.kvaKwIndex`. When the table pointer is null, most of that is skipped. The source of truth is therefore the live text of editor fields, not the project. A single-system project never gets its tariff reapplied, so a system that carries its own values from a file or import computes with them.

The project already holds the tariff in `project_.Utility`, and the editor and the utility step are moving to treat it as the value every system holds. So the results should apply `project_.Utility` to the analysis directly. I'll use `ApplyProjectUtility(project_.Utility, analysis_)` for every project, multi-system or not. The utility step's `Commit` uses the same helper, so both paths give the systems the same values. It goes through the setters, so only a real change drops cached results, and it doesn't call `MarkModified`. Reading fields again would keep the dependency on whichever system the editor loaded last. That dependency is exactly what made the demand charge rebate tricky before. The rebate is per system and is not part of the project tariff, so it stays out.

With the fields no longer needed, the `parameters` argument and the `parameters_` member go away, along with the now-unused ParameterTable include and the ID constants. Whoever constructs `TResults`, probably the workspace model, has to drop that argument. The removed routine also set the analysis's incentive rebate interval from `inputs.oneTimeRebate`. I need to check whether the helper covers the incentive rebate or whether `Commit` in the utility step is now the only writer. In either case the step-2 value should already be in the analysis before results are shown. `CurrentStepInputs` is still computed and is probably used further down for the texts.

Tests should pin several things down. A system imported with a different utility rate or demand charge unit must show results computed with the project's tariff, in both single- and multi-system projects. Showing results must leave the project unmodified. Showing them twice with unchanged values must keep the cached results. Each system's demand charge rebate must survive showing another system's results.